The transfer sources wrap code at an inconsistent, fairly narrow width. Short calls such as log messages, error texts built with chained arg calls, and function signatures get broken across three or four lines, while neighbouring lines already run much longer. The brace style around else is also mixed. This makes the sending and receiving engines harder to read and creates noisy diffs whenever someone reformats a touched line. I want the code brought to one consistent layout at a wider line length across the transfer code, with no change in behaviour or in any message text.

Right now the sending engine wraps many statements that would fit on one line at a wider limit. tooLarge builds its message over three lines. prepareCopy breaks the "Protocol: %1; BlockSize: %2" log call. SendAllFiles spreads its block size error over three lines. SendFileHeader puts each field of the EncodeFileHeader initialiser on its own line. The Reserve call in sendFileData, the QByteArray overload of sendMessage, the offer expression in sendEntryFile and the "Cannot read %1: %2" throw in sendResumed are all wrapped. Other lines in the same files already go past that width, so the wrapping reads like what a formatter does at a narrower column limit.

The cause is layout only: the code was formatted under different settings from those the project wants now. The fix is to reformat the whole transfer area under one wider limit, probably around 120 columns judging by the longest lines that stay intact, and not to hand-edit single lines. Hand edits would drift again on the next formatter run. Running the formatter over every affected file means the receiving engine, the block reader, the copy sequence builder and the message codec get the same treatment. That includes cuddling "} else {" in HandleTransferMessage and dropping a stray double blank line after an include.

Where a statement fits within the new limit, the formatter joins it: whole arg chains, argument lists, and the EncodeFileHeader initialiser on one line. Where it still does not fit, it breaks after the assignment or the opening parenthesis. That happens with the `message =` line in SendFileHeader, the `room =` line in sendFileData and the AppError throw in sendResumed. The "Resuming \"%1\"" log call in sendResumed stays wrapped with its arg on a following line, because it is still too long. In the message codec the opposite shows up: chained arg calls that used to share one continuation line now sit one per line, because the statement still does not fit and the formatter puts each call of a broken chain on its own line. That is consistent, though it looks like growth in a change meant to shorten things.

The edge cases I watch are string literals and anything with meaning. The formatter must not split or merge literals. The block size rejection in DecodeMessage keeps its two adjacent literals, "Session data message announces block size %1, " and "outside 1 to %2", exactly as they are, so the text that reaches the log does not change. Casts, argument order and the ternary in sendEntryFile keep their tokens; only whitespace and line breaks move.

Beyond the files listed, any other source under the same settings probably needs the same pass. Otherwise the next person to touch one gets unrelated reformatting in their change. I still need to check whether headers and tests fall under the same settings and get reformatted too, so that declarations such as BuildPackets and EncodeDataPacket match their definitions' style.

For verification no new test is needed, since nothing should behave differently. The existing build and test suite should pass unchanged, and the message codec tests in particular should see identical rejection texts. A useful check is that running the formatter a second time over the tree produces no further edits. That confirms the layout is stable and keeps later changes free of formatting noise.